Listing a folder through WindowsFileSystem::listFolder always resolves the full path first, and that resolution does extra filesystem work, including a stat of the parent folder. It does this even when every component of the path is already spelled exactly as it is on disk. That is the usual case during a tree walk, where the scanner asks for the very names the previous listing returned. Walks over large trees therefore pay avoidable system calls on every folder. Listing should be cheaper in this common case, while results, errors and case-insensitive lookups stay the same as today.

Right now listFolder builds a Resolved for the path, returns its error or kPathNotFound, and opens r.host() with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and fills self with r.onDisk, or an empty name for the root. The resolution does case-insensitive matching, which means stat calls on the way down, including one of the parent folder. When the caller already passes the exact on-disk spelling, none of that work is needed to locate the folder.

My plan is to try the direct route first. If spelled() can split the path into drive, root and components, and there is at least one component, I join them with joinHost into an exact host path and open it. If the open succeeds, that folder is the one the lookup would have found, because an exact spelling always wins over a case-folded match. I then take components.back() as onDisk. If the open fails for any reason, including a case mismatch or a missing folder, I fall back to the old Resolved path unchanged, so errors still come from the resolver and from lastError. I skip the root case because it has no components, and its name stays empty through the fallback. I hoist the open flags into kFlags so both routes share them.

For this to work, Descriptor has to be default-constructible and have a reset that returns 0, and I need to check that it behaves that way. A failed first open must leave the descriptor invalid so the fallback runs. Tests should pin down four things. An exactly spelled path lists with the right self name and inode. A miscased path still lists through the fallback, with self carrying the on-disk spelling. A missing path still returns kPathNotFound. The root still yields an empty self name.